When a conversion's output has no video (for example an MP3 profile), the DVD session still decodes every picture just to throw them away, which wastes time. Runs that write no pictures should read the sound alone and produce exactly the same samples. Afterwards the session should go back to reading pictures so the preview keeps working.

The FrameSource interface can report a stream mode, where 3 means sound only, but nothing can set it. The engine is going to switch the session to sound-only for runs without video streams and switch back afterwards. That means every FrameSource gets a set_stream_mode: the DVD-backed source, the wrapping and recording sources, and this fake test source. Right now the fake's stream_mode() always returns 1, and next_frame always draws a picture and fills y, u, v and number. A test that checks the mode the session used would learn nothing from that.

I'm giving the fake a mode member, default 1. stream_mode() returns it and set_stream_mode stores it. When mode is 3, next_frame skips the drawing and leaves the frame's planes and number untouched, which matches what the session does when it writes no picture. It still reports the width and height and still hands out the sound, so the sample timing stays as it is. Tests should check that sound-only runs see only mode 3, that the mode is 1 again after the run, and that the samples match those of a run that decodes pictures.